Comparing tag names case-insensitively against ASCII keywords is a hot path: it runs hundreds of thousands of times, nearly always on ASCII text, and usually fails within the first few units. Each comparison currently pays for a call into a separate source file. I want this cheaper on the common path, with exactly the same answers as upper-casing the text and comparing.

Today `UpperCaseEquals` lives out of line. It checks the sizes, then walks each unit. ASCII units take a fast branch without the table, and anything at or above 0x80 goes through the table. I plan to move the size check and the plain ASCII fold into an inline function in the header. At the first unit of 0x80 or more, it hands off to an out-of-line continuation that starts from that index. The continuation trusts that the caller checked the size and that the earlier units matched. Inlining the whole function would drag the table into the header, so I'm not doing that. The header then needs `<cstddef>` for `std::size_t`.

The risk is the handover point. A non-ASCII unit can appear at any position, and the continuation still has to fold ASCII correctly after it. The test should check that "ı" and "ſ" match only where "I" and "S" are wanted. It should also check that "é", "É", a lone surrogate and 0xffff never match, and that non-letters like '<' behave. For every word, position and unit, the result must equal `UpperCase(text) == upper`. A second check puts a lower-case letter right after the handover position.